The get-person dialog and the select-people dialog each set up their person-list screen with the same block of code: standard buttons, title, button and list fonts, list background colour, layout, and arrow repeat rate. The two copies can drift apart, and any change to the look has to be made twice. I want both screens set up from one place, so that they always look and behave the same.

Right now CGetPersonDlg::onInitDialog calls setupStandardButtons(true). It then sets the title font and the fonts on the OK and Cancel buttons, gives the list its font and the field background colour, and calls layoutControls(true). After that it queries list().itemHeight() and throws the value away, and it sets a repeat interval of kListArrowRepeat (25) on whichever of the up and down arrows exist. CSelectPeopleDlg does exactly the same, except that it keeps the item height as `step` and uses it to line up the ruled paper with the list lines. Both files carry their own kListArrowRepeat and include CListArrowButton, CSharedFonts and ScreenColours only for this purpose.

I'll pull the sequence into one shared free function, layoutPersonListScreen, which takes the dialog and its CPersonListBox and returns the item height. Returning the height keeps CSelectPeopleDlg simple, and CGetPersonDlg can just ignore it, as it already ignores the call today. I'd rather do this than put it in a CMainDialog base method, because only these two screens use the list-box layout. The order matters: fonts go on before layoutControls, and the height has to be read after layout, so the helper must keep the existing sequence. The null checks on the arrows stay as they are. A test should confirm that both dialogs still get the same fonts and the arrow repeat of 25, and that the step passed to the ruled area equals the list's item height.